In the test that checks the report file is identical whether or not requests are dropped, the expected contents for the type I and type II sensors are two long literals typed out in full. Both repeat the same column header and the same Uo, Uso and To start-value lines. Anyone changing the header or start-value format has to edit both copies and keep them identical by hand, and a mismatch is easy to miss. The expected outputs should be written so the shared parts are stated once, with the expected bytes unchanged.

Today typeII and typeI in ReportIsTheSameWhenRequestsAreDroppedAndEachSaveAppendsOne are each one concatenated string literal. Both begin with the same header, "t[s]; Uv[V]; Ush[V];  Ts[\260C]; Rs[Ohm]\r\n". After that, typeII has its two data rows and typeI has none. Both then have a blank line and the Uo, Uso and To lines. Only the trailing result lines differ: ti, dERdt, tK, f(x), K and Rsh for type II, and tv, ti, Rm and Rs for type I. Each ends with an empty line. The duplication is just copy-paste, which is why a format change means touching two places.

I'll pull the header into a `head` string and the blank line plus the three start values into `startValues`. Each expected report is then built as `head` plus its own middle part plus `startValues` plus its own tail, using std::string concatenation. Adjacent literals still merge at compile time, so each `+` has to have a std::string on one side. `head + "rows..." + startValues + "tail..."` works because `head` is a std::string. I'm not pulling the final "\r\n" into a shared suffix. That would save one line and make each tail harder to read. I'm also not writing a helper function, since there are only two uses.

The resulting strings must match the old ones byte for byte. That includes the odd spacing, such as "Rs; 12,340; Ohm" with a space before the unit, and the \260 degree sign. I'll compare the pieces against the old literals carefully. Nothing else in the test needs to change, because the table of cases and the comparisons still use typeI and typeII by name. The test's behaviour is unchanged, so the pass/fail outcome on the unit should stay the same.